The table view cannot scroll today. It lays every row out, but its content stays fixed to its frame, so a list taller than the screen cannot be scrolled to its lower rows. It should scroll over its rows the way a scroll view does. Callers also need to ask where a given row sits within the table's content, so they can bring it into view or test its position.

Right now UITableView derives from UIView. initWithFrameImp sends initWithFrame: to the UIView superclass, and layoutSubviewsImp computes _layout with computeTableLayout and places the cells, but nothing records how tall the content is. To make the table scroll, I am rebasing it on UIScrollView in the header. The super call in initWithFrameImp then has to start from UIScrollView::objcClass(); if it kept UIView, the scroll view's own setup would be skipped. In layoutSubviewsImp, once _layout is built, I set the content size to the frame's width and _layout.contentHeight. That way the size follows every layout pass, including the one after reloadData.

For the row rectangle I return CGRectZero when contains(path) fails. Otherwise I call layoutIfNeeded first so the rows are loaded and measured. Even after that, I check the row index against the section's rows count, because, as an existing comment already notes, a data source that reloads while being asked for heights may end up with fewer rows. Tests should check that the content size equals the summed row heights after layout, that the rect for a valid row matches where its cell sits, and that an out-of-range path gives CGRectZero.